When a waypoint without a name is exported to KML, the Point element gets an empty id attribute. An empty id is not a valid XML name, so other tools may reject the file. Unnamed points should keep their empty name but get an id that is a valid XML name.

Right now the waypoint export seems to build the Point id from the waypoint's name. For a point with no name that produces `<Point id="">`, and the existing test even expects exactly that. An empty id is not a valid XML name. The empty `<name></name>` itself is fine and should stay. So the fix belongs in the id: it should always be a valid XML name. For an empty source name, I'll fall back to an underscore, which is a legal name start character. Names with characters that are not allowed in XML names probably need the same sanitising, and I should check how the id builder handles them.

The test for unnamed points should now require the exact order: the empty name, then `<styleUrl>#sn_donut1</styleUrl>`, then `<Point id="_">`, all separated by CRLF. I'll stream the document on failure so a mismatch is easy to read. The named-point checks stay as they are: the escaped name and the coordinates.